Saving a whole song with the editor's effects switched on damages songs that are not in the editor's own sample form. Today the song is written first, and then the engine reworks that file in place. A 24-bit, float, mono or differently rated WAV, with its tags and cue chunks, can come back in the wrong form or lose what it carried. A failure midway can also leave a half-changed file. The saved song should hold the engine's output, in the song's own form and with its own chunks. Until that result is ready, the file on disk should stay untouched.

When the whole song is saved, wave_save does one of two things. If the loaded song_file is not in editor_form, it is written by save_in_own_form; otherwise render_wav writes a 16-bit stereo mix with kept_chunks. In both cases, if editor_effects_on() is true, an "fx_to_wav" job is then sent with the target path itself. The engine therefore rewrites the user's file directly. Whatever form the engine writes, and whatever happens to the chunks in that step, lands on the song. The file also sits in a half-finished state while the engine works.

The cure is to stop handing the engine the song. With the effects on and a song_file present, I render the plain mix into a work file, and the engine applies its effects there. Once the engine is done, a second step calls save_in_own_form with that output as the sample source, so the song is written once, in its own form, with its chunks. For the work file I reuse platform::pending_file opened on the target path: its temporary lies beside the song, and it can be discarded cleanly. The pending save needs a home between the two steps: the pending_file and the target path. I keep it in a function-local static reached through a small accessor. I also expose wave_finish_save to do the final write and wave_drop_save to throw the work away. Another approach would be to let the engine write straight over the song and fix up the form afterwards. That keeps the window in which the file is wrong, so I reject it.

To render into the work file I need render_wav's body without its own commit. I pull the header, block and chunk writing out into render_into, which works on a given pending_file and reports failure through errno. render_wav keeps its commit and error reporting around it. With effects, the work file gets no chunks: the song's own chunks come back in the final own-form write. After rendering I stop the mixer, clearing playing and draining, as the render leaves it running.

Without effects, a whole save of a loaded song_file now always goes through save_in_own_form, whatever its form. I should check that save_in_own_form handles a file already in the editor's form. render_wav with kept_chunks remains for a whole save without a song_file. A marked-part save still renders and then sends the job on its own path, as before.

Several edge cases need care. Any earlier pending save is dropped at the start of wave_save, so a stale target is never finished. Every error from save_now drops the work. bad_alloc in either step becomes ENOMEM rather than an escaping exception. A work-file render failure that leaves errno at zero is reported as EIO. wave_finish_save returns 0 when nothing is waiting, and EIO if song_file has vanished. It always drops the work afterwards, so the temporary never outlives the save. On the caller side, WaveEdit::save probably needs to call wave_finish_save once the engine's job completes, call wave_drop_save when the engine fails or is gone, and show the failure with the path as the user knows it.

A test should check three things. First, a song in every supported form saved unchanged comes back byte for byte. Second, with the effects on, the saved samples are the engine's output, in the song's form and with its chunks in their order. Third, a save that fails or is abandoned leaves the original file exactly as it was, with no work file left beside it.